Screens in the game say nothing to a blind player using a screen reader. A maze level gives no word on the level, where a step took the snail, walls, or the time left. Screens need to speak their state and changes while a screen reader is listening.

Screen wraps a FormWindow and today forwards only input handlers such as onKeyUp and onClosedByPlayer. Form, which game screens derive from, can reach only Screen, so there is no path from a screen's logic to the accessibility layer. The accessibility code now gives each window two spoken lines that take the focus in turn, and a description read when the window becomes active. Screen only needs to expose three calls. screenReaderListens asks screenReaderListensTo about the window, so a screen builds sentences only when someone listens. say converts the text with toQString and passes it to rt::say along with its topic. describeWith keeps a std::string callback but stores it on the window as a QString producer. The callback is evaluated lazily, so the description stays current.

Form forwards the three calls and adds translated. The maze test should pin down the exact sentences heard. That covers the level announcement on opening, "Wall.", each step with its open directions, and time every ten seconds and each of the last five. A sentence still being said is merged with the next on another topic, and replaced by one on the same topic. A step into the exit leaves the speaking to the win screen.